When a command starts, such as deleting the marked records, the program gives no sign that it is busy. A large command feels frozen. The wait cursor should show as soon as the command is triggered. Any dialog the command opens should have the ordinary cursor, and the cursor should be back to normal once the command ends.

Today TableFrame::run checks commitPending and then hands the command to the prompter. Nothing sets a cursor, so the user has no feedback between the click and the result. I want a small RAII guard that sets the application override cursor in its constructor and restores it in its destructor. It goes at the top of run, so the wait cursor appears at once whatever the command's size, and it also unwinds on the early return when commitPending fails. The same guard with Qt::ArrowCursor goes in every DialogPrompter method. Override cursors stack, so the user gets a normal pointer over a message box or file dialog, and the wait cursor comes back when the dialog closes. The alternative is to toggle the cursor by hand at each exit point, which is easy to get wrong.

For the test, each entry in the fake prompter's shown list records the override cursor's shape at the moment the dialog is shown, or nullopt if there is none. In deleteMarkedAsksWithTheCount, when a question is asked, I assert the recorded cursor is Qt::WaitCursor. Whatever the answer, I assert that no override cursor remains afterwards, so nothing leaks once the command has finished.